When the Wayland display goes away, the program runs its display-loss action on the main thread to save state and shut down. That shutdown can touch the display again, for example by hiding a window, and hit the same connection loss. Qt then ends the process with exit status 1, so an expected, handled display loss is reported as a failure. A handled display loss should end with status 0.

Today onQtMessage forwards to the previous handler, then returns early unless the message is a Wayland connection loss and a display-loss action is still registered. On the main thread it calls runDisplayLossAction. That function moves the action out and clears the stored one before running it. So if the action itself draws and triggers a second loss message on the main thread, the handler sees no action and returns. By the comment I am adding, Qt ends the process with 1 as soon as the handler returns. Resetting the action to nullptr first is right because it guards against re-entry. The flaw is that "no action left" is treated the same whether the action is still running or was never set.

I am adding an atomic flag that runDisplayLossAction sets just before calling the action. The connection-loss check comes before the "is an action registered" check. When the loss arrives on the main thread while the flag is set, the handler calls _exit(0) directly. This is acceptable because the closing log line is written before any drawing in the shutdown, and the program's state is already saved. Loss messages from other threads, or with no action ever registered, keep their old paths. A test should simulate a second loss during the action and check that the exit status is 0.